The dialog editors (Nolte, Diversion, Detention, the watershed wizard and others) pull grid key handling, help context IDs and element‑ID validation from the application shell, even though these helpers are used by editors and not by the shell. Editors should get them from a neutral shared place so they no longer depend on the shell layer. Separately, the editor grid's row count quietly includes the header row, and every caller has to remember to subtract one. That count should say plainly that it includes the header. The editors' behaviour must stay the same.

Right now this Nolte editor includes handle_grid_keys, help_contexts and validate_element_id from app/shell/common and calls them as shell::ValidateElementID, shell::HandleGridKeys and shell::HelpContexts::kNolteDialog. Nothing here is shell‑specific: it validates an ID against the subshed's parent, routes grid keystrokes, and sets a help topic. Keeping these under the shell makes every editor depend on the shell layer. I plan to move them to app/shared and use the shared namespace. Then the editors depend only on something both layers can use.

The second problem is rowCount() on the grid. Row 0 is the header. FillGrid asks save_.load for rowCount() - 1 entries and writes stored values into rows 1 through stored.size(). save() loops from row 1 while row < rowCount(). Both spots work, but only because the reader knows the count includes the header. The same off‑by‑one pattern turns up in frmDiversion, frmDetention and the watershed wizard. I want that fact in the name, so every caller uses rowCountWithHeader() and setRowCountWithHeader(). I could add a data‑row count instead and drop the manual subtraction. But that changes the arithmetic at every call site at once, in the same step as the include move. A pure rename keeps each bound exactly as it is and is easy to check.

The bounds have to stay identical. Loading still asks for one fewer than the header‑inclusive count. Rows 1..stored.size() still map to stored[row - 1]. Saving still collects column 2 from row 1 up to, but not including, the header‑inclusive count. So the number of land‑use values saved equals the number loaded. The save loop gets too long for one line and wraps. That is formatting only.

Beyond this file, every editor that includes the old shell/common headers needs the new paths and the shared namespace. That covers Diversion, Detention, the watershed wizard and probably others. Detention and the wizard use a using shell::HelpContexts declaration that has to change too. The wizard also reaches shell/rules/value_text.h and show_help_topic.h, which move under shared. The grid class itself has to offer the renamed accessors, and the build files have to list the moved sources. I still need to check whether anything outside the editors uses the old names or namespace.

Tests should pin down that behaviour is unchanged. After loading, the Nolte grid should show the stored land‑use values in column 2, starting at row 1. Saving should produce exactly one value per data row, with the header row left out. Element‑ID validation should still reject a duplicate ID within the parent. Grid key handling should still work in the property grid. Similar round‑trip checks for the Diversion rating and Detention pond tables would catch any off‑by‑one slipped in during the rename.